When the command-line tool streams a conversion from standard input, a very long line can come in that the conversion must see to its end before converting any of it. That whole line is then held in memory, even when standard input is a regular file that could simply be read again. The platform layer needs a way to report standard input's position and seek back to it, so the streaming code can re-read such a line instead of holding it.

The platform seam header declares the per-platform functions the CLI links against: argument parsing, reading stdin whole or in chunks through ReadStdinSome, writing stdout, and printing errors. Nothing in it says whether stdin can be revisited. For a named input file, IReadFile is gaining Position and Seek. Run wants to build a Rewind for whichever input is in use, so stdin needs the same pair: StdinPosition, returning an optional uint64_t, and SeekStdin, taking an offset. I need cstdint for the types.

The position has to be absent for pipes and terminals, because only a regular file gives the same bytes twice. On Windows that means a disk file type. The position must also come from the C stream that ReadStdinSome reads through, not from the raw handle, so it counts only what the stream has actually handed out. POSIX checks S_ISREG and uses lseek on fd 0. SeekStdin should fail when there is no position. Tests should check that a piped stdin gives no position, and that a redirected file can seek back and read the same bytes again.